Deck input validation rejects a first station that lies before the left support, even though girders often have an end overhang there. A negative distance from the left support, up to a reasonable overhang length, should be accepted for the first station only. Every other station should still be checked exactly as it is today.

Today every station's "距左支点的距离(m)" value is validated against kStationAbscissaRule, which allows 0 to kMaxSpan. A girder with an end overhang has its first section before the left support, so its abscissa is negative and gets rejected. I only want to widen the check for the first station, because a negative abscissa further along the girder is still an input error. So I'm adding a separate rule with the same label, a lower bound of -kMaxOverhang, and the same upper bound kMaxSpan. I'm setting kMaxOverhang to 10.0 and keeping it in the header beside the rule so the limit is documented in one place.

Widening kStationAbscissaRule itself would be simpler, but it would let later stations go negative, so I'm not doing that. I still need to look at where station abscissas are validated, probably a loop over stations, and make it use the new rule for index 0. Tests should check that a first station at -10 passes and one just below -10 fails. They should also check that a second station at a negative value still fails with the usual message.